The real-time recorder (the file recording and the real-time list driven by the main window's one-second tick) takes the whole program-wide application state today. That drags UI-level state into the core recording code and makes the recorder awkward to test on its own: a test has to build the full application state just to feed it a level. The recorder should work only on its own recording values, and read the live meter reading and link status separately. The application state can then belong to the UI layer. Recording behaviour must stay exactly the same.

Right now every `RealTimeRecorder` entry point takes `AppState&`. `startFileRecording` and `openList` read `state.live` to seed `maxLevelFile` and `maxLevelList`, or an empty string when the live reading is not valid. `sampleTick` returns early when `state.linkBusy` is set. It closes the list when `state.listMode && state.meterInUse`. It asks `state.levelFresh(monotonicNow, kMaxLevelAge)` whether the last poll counts, and takes the level from `state.live.level`. Everything else it touches, such as `fileRecording`, `fileRecordCount`, `filePart`, `sampleTick`, `sampleInterval`, `listMode`, `recordingWaiting` and `lastSaveFolder`, is the recorder's own between-tick bookkeeping.

So the recorder has two kinds of input mixed into one object. It owns and mutates the recording values. It only reads the link side: the live reading, whether the link is busy, and whether another action holds the meter. Because `AppState` sits under `core/recording`, the core depends on a struct that really belongs to the UI. I'm moving `AppState` to `app/ui/AppState.h` and giving it a `recording` member of type `RecordingState`, which the recorder takes by non-const reference. The read-only link side goes in as a `const LinkNow&` that bundles `live`, `linkBusy` and `meterInUse`. The freshness check becomes `link.live.fresh(monotonicNow, kMaxLevelAge)` on the `LiveReading` itself.

I could have kept `AppState&` and passed const views, or passed three loose arguments into `sampleTick`. One small struct built by the caller keeps the signature readable and makes it clear the recorder cannot change link state. `startFileRecording` and `openList` need only the live level, so they take just `const LiveReading&`. `stopFileRecording` and `closeList` never look at the link, so they take only `RecordingState&`.

The behaviour has to stay identical. A busy link still returns before any sampling. An invalid live reading still gives an empty max level. The list still closes while the file recording goes on when the meter is in use. The stale-level path still sets `waitingForMeter` from `fileRecording` or `listMode`, and `recordingWaiting` from `fileRecording`. `PanelWindow::onTimer2Timer` already checks `state_.linkBusy` before calling, so the recorder's own check is redundant there, but I'm keeping it so that other callers stay protected. In that window, reads of recording fields go through `state_.recording`, and it passes `state_.linkNow()`, which probably needs adding to the UI `AppState`. Other users of the old header and fields still need a look.

The header comments that mention `AppState` and `AppState::live.polledAt` must now point to the caller's `RecordingState` and `LiveReading::polledAt`. In the tests, a small bench struct that derives from `RecordingState` and carries `live`, `linkBusy` and `meterInUse` can hand out `link()`. The existing cases should pass unchanged apart from the arguments. They should still show that a level polled 2 s ago is written and one 2.5 s ago is not, that continuation files carry the new header, and that a write error stops recording with the file name.